The File menu offers no way to check or hand over a correspondent's key. A user cannot see the fingerprint of the selected recipient's key to compare it with that person. They also cannot save a copy of the key somewhere outside the program's data directory. The menu should gain "Key Fingerprint..." and "Export Key..." entries that act on the selected recipient.

Separately, once Encrypt's output has been edited, "Copy as Mail Text" quietly copies it as mail text that names no key, even though the text is no longer known to be encrypted. The user should be asked first, with "No" as the default answer.

Today the File menu runs New, Open, Save As, a separator, the three key items (New Recipiant, New Recipiant File, Import Key), another separator and Exit. The menu test pins that exact order. Nothing in the window shows a key's fingerprint or writes a key out. The Copy as Mail Text path already knows when the memo text has been edited after Encrypt, and then names no key in the header. It still copies without asking, so a user can paste plaintext under a mail-text header and believe it is encrypted.

I'll add KeyFingerprint1 and ExportKey1 to the action table and place them after ImportKey1 in the File menu, before the second separator. That keeps all key operations grouped, and the menu test's expected string changes accordingly. The fingerprint is shown in a plain OK message box that reads "bob's key fingerprint:" followed by the grouped digits. It goes on to say that the fingerprint matches when bob sees the same fingerprint for your key, so the user knows what the number is for.

Export needs its own save dialog rather than reusing SaveDialog1. That dialog is for messages and probably remembers its own directory. A key copy is meant for someone else, so the export dialog starts in the home directory, is titled "Export Key", and offers the key's own file name, for example bob.key. If the dialog is cancelled, nothing is written.

For the mail-text confirmation, the existing message box always defaults to OK or Yes. I'll let a caller ask for No as the default, so that pressing Return in this destroying-style question keeps the safe answer. The box text is "The message is not encrypted. Copy it as mail text anyway?". The copy goes ahead only on Yes. The existing edit-then-copy step in the test must now script a Yes click. It should then check the box's text and that its default button is "&No". The dialogs test checks separately that Return leaves the answer as No.

The new main-window test registers bob with a key file containing "abc" and selects him. It scripts an OK for the fingerprint box and accepts a file path for the export, then triggers both actions. It asserts that the script is fully consumed and that the fingerprint text matches the leading SHA-256 digits of "abc", computed independently. It also checks that the export dialog's title is "Export Key" and that its offered name ends in bob.key. Finally, the chosen file must hold exactly the key bytes, with no transformation.